Our windows decide between a new key press and the repeats of a held key only from the key events the toolkit hands them. With an accessibility bridge running, those events arrive late, without time stamps, and sometimes out of step with everything else. As a result, a form's key action can fire twice, fire on a repeat, or miss the release of a key that acts when it comes up. When the window system's raw key stream can be watched, as on X, the windows should decide from that stream instead. The outcome should hold whether or not the server grants detectable auto-repeat.

Today the file holds only the key-press tracker that the form feeds from the toolkit's own events: pressed and released, each with the toolkit's time stamp and auto-repeat flag, and questionAsked with the time stamp alone. That breaks down once an accessibility bridge holds events and re-posts copies, because the copies lack time stamps, so neither a repeat nor a release can be told apart reliably. The fix is to take key state straight from the window system's events, in its order and with its stamps, and to let the toolkit's stamped events only be matched against that record.

I am adding a single process-wide recorder, a QObject singleton, because every form must see the same stream and the stream is fed from one place. On pressed, a key that is already down is a repeat. When the server repeats as release and press pairs, a press whose stamp equals the key's last release stamp is also a repeat. I keep a bounded deque of recent presses, capped at RecentPresses, holding code, stamp, isNew, window and state, so that press() can look up the toolkit's event by code and stamp. On released I store the release together with the new-press stamp it ends, then emit keyReleased. Forms connect to that signal and act later through a queued call, because a quick tap can come up before the toolkit even asks about the press.

The edge cases are the point of the design. In pair mode a release is only provisional, so releaseStands checks whether the key is down again with its latest recent press at that same stamp. releaseOf answers only when the recorded release belongs to exactly the asked press stamp, rejects a zero stamp, and requires that the release stands. When focus returns from another program, keyboardCameIn clears keys the caller reports as up and zeroes their release stamp so the next press counts as new; no release is emitted, since the key never came up in our windows. setLive resets all state, so switching modes never leaves stale holds behind.

The header, the form's event filter, the X native-event hook that feeds this object, and FormKeyUp with its release-acting counterpart all need to change alongside. The form should ignore toolkit releases when live and decide presses from the stream. Tests should cover: presses-only repeats; P-mode pairs sharing a stamp; a release in another window; modifiers that changed before the release; the keyboard returning with the key up; and the action count after each step.